Week and term totals are always summed into a fixed set of twenty-one fields, so plans whose school year adds later subjects (外国語, 外国語活動) never get those periods counted. Timetable and recorded-day totals should follow the subjects that year's plan actually uses.

Today calculate for a week or a term rewrites a fixed set of twenty-one fields, walking from objFirstDay to objLastDay and skipping withdrawn days. It takes only the TimeCredit, so sumDays has no way to know that an initial like 外 belongs to a subject that exists only in later school years. The plan already carries a catalogue saying which fields it has and how initials map. I'll give the calculate overloads and sumDays a Catalogue argument and map each initial through it. I won't hard-code the later fields, because that would break older-year plans.

I'll keep the two-argument overloads so existing callers keep working. Without a catalogue they fall back to the basic one. sumDays always needs the catalogue, so every call site has to pass it. A test should check that a 2024 grade-5 timetable with two 外 periods a week gives gaikokugo 6 after reading. It should also check that the basic layout's totals are unchanged.